Some lines in the carved-file naming code, its header and its tests run past the project's line-length limit. Examples are the photo/video branch of MetadataBaseName and the NamedFromMetadata signature. Rewrap them so they fit the limit, which keeps the code readable and consistent. Behaviour must not change.

The only thing wrong here is layout. In MetadataBaseName the check for the photo or video category and its return of DateName(metadata.wallClock) sit on one long line. The declaration and definition of NamedFromMetadata also put all three parameters on one line. I break the return onto its own line under the if. For the function, I wrap after the metadata parameter and align CarvedNameBook& names under the first parameter. I keep the tokens exactly as they are: no braces added, no renaming. That way nothing about behaviour can change and the change stays easy to review.

The header declaration of NamedFromMetadata has to be wrapped the same way as the definition so the two stay matched. The overlong lines in the tests get the same treatment: the EXPECT_EQ with a streamed message, the snprintf call, and the command-building string concatenations. I need to take care that every split string literal still joins to the same command text. No new test is needed, because the existing naming and reformatted-card tests already cover the behaviour. They only have to keep passing unchanged.